When the date changes while the reminder program is running, the form's date handling is not pinned down well enough. An unarmed entry shown on screen should move on to the new day, and no earlier day should remain selectable. That move should not count as an edit the user must save. Anything the user chose or typed, and any day an entry is armed for, must stay put, including when the rollover happens while a Confirm or save-question box is open. Otherwise Set Alarm or the save question could act on a stale or changed day.

The case table already covers rollover in a few places: a day gone by while running is refused by Set Alarm and by the save question, an unreadable file is reported once on the new day, and an alarm confirmed after midnight still rings. None of them checks what the date picker shows after the day watch runs, or what happens to values the user has already put into the form. The after-midnight case also moves the clock inside the Confirm box without running the day watch there. So a rollover that lands while a modal box is open is never exercised.

I want that case to run `daywatch` inside both Confirm boxes, right after each jump in time. Its expectations stay the same: the first alarm rings with "x", and the second confirm is for day 2 at 09:00 AM and rings. That shows the watch firing under a modal box does not disturb what is being confirmed.

Then I add two cases. In the first, the clock starts at 23:59 with entry 1 armed. I clear it, jump to 10:00 two days later and run the watch. The picker should read 12/08/2026, so the unarmed entry follows to the new day. I then pick entry 1 again and try `day 1`. The picker should still read 12/08/2026, probably because the earliest selectable date has moved with the day. Typing 11am and setting must confirm and store day 2 at 11:00 AM. The only messages expected are the clear and that confirm, so no save question appears. That is what I mean by the rollover not raising the changed flag.

The second case drives the save questions. The day picked inside Reminder#2's question must survive the watch, staying at 12/06/2026, and that save is refused. Inside Reminder# 1's question, with only a time typed, the picker should follow to 12/08/2026 while Text1 keeps "9am". Saving it must give day 2 at 09:00 AM. Entry 3 is armed for 11:59 PM on day 0, and its 12/06/2026 must stay through another rollover. Finally, the stored file should hold exactly those three entries, with entry 1 newly armed and the other two unchanged.

The edge I care most about is telling "the program moved the day" apart from "the user chose a day". The program's move must never look like an edit. The user's choice, or an armed day, must never be overwritten. If the program code does not yet behave this way, it needs a look wherever the day watch touches the picker and the changed flag. The dates above assume today is 12/06/2026, as the other cases probably do.